The game has no opening movie. The first scene is supposed to show the intro video from ./Data/Opening.wmv before the game starts, but the main form cannot play video, so the movie screen has no way to start or stop it. What is wanted is that the main form plays the opening movie, with picture and sound, in place of the world's normal drawing while it runs. The end of the movie must be reported to the game exactly once, whether it comes from the last picture, from a decode error or from the player stopping it. Switching display mode or shutting down must not break during playback.

Right now TForm1 holds pointers to the window, the graphics device component and the sound component, which are handed to its constructor, and it runs the main loop through AppIdle and the pacing records. It has nothing to do with video. The first scene makes a movie screen, but that screen needs something it can call to start playback, stop it and ask whether a movie is running. I plan to put that interface into core/MovieLink.h as TMovieHost. TForm1 will derive from it and override PlayOpeningMovie, StopMovie, IsMoviePlaying and SetMoviePlaying. FormCreate registers the form with SetMovieHost before the world is made, and the destructor clears that registration, but only when the registered host is still this form.

I will keep the player and its view in unique_ptrs and forward-declare plat::media::MoviePlayer and MovieView in the header, so that the FFmpeg-based player stays out of every file that includes this one. The player decodes on a worker thread. The end of the movie therefore cannot be delivered straight from that thread. PumpMovie runs at the top of AppIdle, and it calls MediaPlayer1Notify there, between passes and exactly once. MovieNotifications counts those calls, which lets a test check that the end arrives once. ShowMovie draws the due picture, or black before the first one, in place of the world. MoviePasses counts those passes, and the run log reports it.

The edge cases are mostly about lifetime. The movie's surface belongs to the device, so ReleaseMovieSurface has to run before EnterFullScreen and before EnterWindow, because both of them reset or change the device. The worker has to be joined before anything it could touch goes away. For that reason FormDestroy calls Movie_->Close and releases the surface before it deletes the world, and the destructor closes again in case FormDestroy never ran. PlayOpeningMovie returns false for a file it cannot play, so the screen can move on.

Tests should pin down several things. The end is delivered once for each of the three causes: the last picture, a decode error and StopMovie. MoviePlaying is set while playing and cleared at the end. A failed open returns false. Passes that show the movie are counted. A display-mode switch during playback does not fail. MediaPlayer1 gives tests access to the player.